Files that are not UTF-8, such as GB18030 or UTF-16 text, cannot be deduplicated correctly today, because the line contents are not decoded. Full-width and half-width forms of the same letter also count as different lines. Both programs should let the user name the file's encoding or have it detected, and should optionally treat compatibility forms as equal. The help text has to describe this, including that --list output is UTF-8 and that a non-UTF-8 encoding is reported on standard error unless -q is given.

The help text is built from kOptionsHelp, a table of HelpLines entries. Each entry is tagged kCli or kBoth, so the CLI and the desktop program can share the lines they have in common. The "(trimmed, shortened, filtered)" continuation of -p currently opens the kCli entry that also holds --list and --quiet. The new encoding and compat options apply to both programs, and the help test expects "-e, --encoding=NAME" and "--compat=on|off" in both outputs. They therefore have to sit right after -p in their own kBoth entry. That forces me to split the continuation line into a small kCli entry of its own, so the -p description still reads as one unit ahead of the shared block, and the --list and --quiet text keeps its kCli entry after it.

The encoding help should say what "auto" means: a byte-order mark if present, otherwise UTF-8 when the bytes are valid UTF-8, otherwise a guess. It should also say that any ICU converter name is accepted. The notes in kCliNotes need one more sentence: the encoding goes to standard error when it is not UTF-8, unless -q is given. The CLI test checks for "quillow-cli: text encoding GB18030" and for its absence under -q. The --list line should state that entries are written as UTF-8, because the GB18030 test expects decoded output. The parser and tests also reject unknown names, and UTF-7 as not line-based. The help does not spell that out, and it probably doesn't need to.